For a business whose currency uses a different minor unit than cents, the sale invoice detail and the reopened invoice form work out their figures in cents anyway. Rounding differences can then appear as a phantom bill discount. The detail's figures and the restored discount should be rounded in the business's own currency unit, so no discount appears from nothing.

Today invoiceFigures rebuilds the totals through computeDocumentTotals with its default rounding and converts every amount with documents::fromCents and money::toCents. The invoice itself was saved rounded in the business currency's MinorUnit. So when the detail compares the stored discount_amount, or the stored total, against line sums it recomputed in cents, the difference can be nonzero. That difference surfaces as a billDiscount the user never entered. restoredBillDiscount has the same problem when the form reopens.

I'll give both functions a money::MinorUnit parameter, defaulting to {} so other callers keep their current behaviour. The unit goes into computeDocumentTotals, and fromMinor and toMinor replace the cent helpers. InvoiceDetail and InvoiceForm resolve businessMinorUnit and fall back to a default MinorUnit if that lookup fails. In the money-units test I'll pin down that, for the non-cent business, the detail's billDiscount is exactly 0 and that subtotal minus itemDiscounts matches the stored total in that unit. The test needs the sale_invoice_queries header for this.